When clearing the target folder before a copy, a file whose full path is too long for the clearing's path buffer is quietly skipped. It stays in the target, yet the run ends as if the target had been emptied as asked. The run should keep such a file, report it by name with the reason, and end with a result that shows the clearing was incomplete.

Today the test for this case sets up a folder whose name is 200 'd' characters inside the target, holding a file with a very long name and one called "short". It answers only the one Yes prompt, ignores what Run returns, and checks only that the folder holds the two copies and the long-named file. So a clearing that passes over a name without a word counts as the expected behaviour. I want the test to pin down the opposite. The file is still kept, but the run raises one "Fehler" message that reads "1 file could not be deleted from the target folder:" followed by the name and ": name too long". The run must also return 6, not count as a clean success. Because of that message the test needs a second scripted answer, kAnswerOk, and the test name and its comment should say "keeps and tells" rather than "passes over".

The clearing code itself probably has to gather the names it could not delete, each with a reason, and report them after it finishes. The held-open-file test depends on that same reporting, so whatever wording I choose has to hold for both cases. The test still skips where paths over 300 characters cannot be made.